Open and QueryColumns in KZDBQE each carry their own copy of the steps that take a freshly started result and make it usable: check the status, bind the columns, and clean up on a binding failure. The two copies can drift. I want one shared path, so every result-producing call behaves the same and any future call gets that behaviour without copying it.

Open and QueryColumns each set `statement` from a query-library call, run CheckQeStatus and reset `statement` to 0 if it fails. They then call BindColumns, and if binding fails they wrap Close() in HoldError(1)/HoldError(0) so the clean-up's own errors do not overwrite the binding error, and they return the binding code. The only difference between them is where the statement handle comes from: QueryLibExecute in one, QueryLibTableColumns in the other. Anyone adding a new result-producing call would probably copy this block a third time.

So I'm moving the shared tail into a member, StartResult(short), that takes the handle. Both callers keep their own checks first. Each still rejects an already-open `statement` with error 201. Open still sets the cursor kind and checks status before executing. Taking the handle as an argument, rather than passing a flag for which library call to make, keeps the helper independent of the source. I'll note next to BindColumns why the hold/close/release order matters. The header needs the new declaration. A test should cover a BindColumns failure on each path and confirm the binding error code comes back and `statement` ends up closed.